Reading JSON strings is slower than it should be. Every string the lexer reads, whether a key or a value, gets copied byte by byte into a caller's std::string, even when it holds no escapes. The stretch scan that finds the closing quote also looks at one byte at a time. Record readers and the tree builder pay for a copy and often an allocation on every key, only to compare it against a few field names. Readers should get a string's characters without a copy whenever the text already holds them as they are, and the scan should be faster.

Right now `Lexer::string` takes an output string, and `scan_string<Mode::kRead>` appends every stretch between escapes to it. The stretch loop walks byte by byte. It stops at a quotation mark, a backslash or anything below 0x20, and it ORs the bytes together so it can tell whether the UTF-8 check is needed. Callers clear a `key_` buffer or build a fresh std::string for each key and value. For the common case of a short key with no escapes, the copy and the per-byte loop are most of the work.

I want `string` to return a `std::string_view`. When the string has no escape, that view points straight into `text_`: the single stretch ending at the closing quote. Only once an escape turns up does the scan clear the caller's scratch buffer, append the stretch so far, and let `escape<mode>` decode into it. Later stretches append there too, and the result is a view of the scratch. A `decoded` flag tracks which case we are in, and the clear happens on the first escape only. If the caller's scratch still holds an earlier string and the new one has no escape, the stale contents don't matter, because the view comes from the text. `skip_string` keeps the same control flow with a null scratch. The UTF-8 check stays per stretch, and a fault is still reported at the closing quote. The one difference is that, in read mode, stretches are no longer appended to the caller's string until an escape turns up.

For the scan itself I'll use the SWAR trick, eight bytes at a time on little-endian targets. I load a word with memcpy, so there's no alignment or aliasing trouble. I XOR it against broadcast '"' and '\\' and use the usual (x − ones) & ~x & highs test for zero bytes. A third term, (word − 0x20·ones) & ~word, catches bytes below 0x20. These terms can set stray high bits above a true hit because of borrows, but the lowest set bit is always exact. So countr_zero divided by eight gives the first ending byte. That's all I need, and it's the reason the trick works here. I still need to know whether any byte before the end is non-ASCII. So I OR the words into `seen`, and for the last word I mask to the bytes before `taken`. A high bit in the matched byte, or past it, must not count. The tail shorter than eight bytes, and big-endian targets, fall back to the byte loop, which sets `beyond_ascii` the same way. I mark the function always_inline because most stretches are short. I pick this over a SIMD intrinsic path because it needs no platform headers and already removes most of the per-byte branching.

The returned view stays valid only until the next `string` call on the same scratch, or until the text goes away. Each caller has to copy the value out before reading further. In the record reader that means `assign` or `emplace` right away. Its key lookup compares names with a small byte loop, since the names are short. The walker builds a `Value` and the key's std::string straight from the view. The header comment needs rewording to spell out the view-or-scratch contract.

Edge cases to think about: an empty string, where the view has size zero into the text. A string that ends exactly on an eight-byte boundary. A quote or control byte sitting at each position within a word. A non-ASCII byte right after the closing quote inside the same word, which must not trigger the UTF-8 check or a false fault. A string that starts with an escape, where the first stretch is empty. An unterminated string that runs to the end of the text.

Tests should check decoded output against escaped inputs, with escapes at the start, middle and end. They should check that plain strings come back byte-identical, at lengths around 7, 8, 9 and 16. They should check that invalid UTF-8 is still rejected wherever it falls within a word, that control characters are rejected at every word offset, and that reading two strings in a row with one scratch gives correct values.